Scenes with many colliders slow down badly in the contact pass. Every update asks every pair of colliding objects whether they touch, so the cost grows with the square of the object count. Contact lists are also searched linearly. The render step re-sorts the whole object list every frame, even when nothing changed. I want the contact pass to test only pairs that could plausibly meet, while keeping the same callbacks in the same order, including when callbacks push objects apart. I also want a way for a benchmark to count how many narrow tests run.

Right now `CheckCollisions` walks rows in list order. For each object that takes part, it calls `IsColliding` against every later object that also takes part. It then checks the object's `contacts` vector with a linear `std::find` to decide between stay, enter and exit. Enter and exit push to the vectors or erase from them one element at a time. `RemoveDestroyed` does the same linear erase on each partner. `Render` calls `std::stable_sort` on every frame. None of this is wrong, but the pair loop is quadratic, and the contact lookups add a linear factor on top of it.

I'll add a grid broad phase. Each collider reports an axis-aligned box through a new virtual `GetBounds`, implemented for rectangles and circles. A shape with no box, such as the tile map, is tested against everything. The hard constraint is that games depend on callback order, and some tests are asymmetric. So I keep the exhaustive walk's shape: rows still go in list order, the pair is still asked of the earlier object, and each row's partners are sorted ascending by index. A row's partners are what the broad phase offers above its own index, plus every current contact with a later index. Without the contacts, a pair that drifted apart would never get its exit callback.

The subtle part is that callbacks move things, since colliders push objects out of each other. Before each pair I record a `Placement` (translation and scale) for both objects, and I compare it afterwards. If either one moved, I refile it together with its descendants, because children hang off the parent's transform. If the row's own object's filing changed, I query again for partners after the current one and merge them into the unvisited tail of the row. At the start of each row I also refile the row object, because an earlier row's callbacks may have moved it or made it take part. For a partner, taking part is still checked at the moment its pair comes up, as the old loop did.

Contacts become a set, so membership, insert and erase no longer scan a list. Other code that pushed into `contacts` has to switch to `insert`; the object test does this, and any other users still need a look. Turning a contact pointer into a list index needs a map from object to index. That map goes stale whenever the list is added to, removed from or sorted. Rather than hook every mutation, `IndexOf` checks the cached entry against `objects` and rebuilds the map on a miss. For `Render`, I only run the stable sort when `std::is_sorted` says the list is out of order, because movers write priorities directly and there is no other signal that the order changed.

Edge cases to handle: colliders with no transform give no bounds, and `BoundsAround` reports false for a non-finite centre. Negative sizes or radii are taken by absolute value, so the box still covers what the narrow test accepts. In the rectangle collider I can also drop the `dynamic_cast` and the `GetComponent` lookups in favour of a `static_cast` and the cached `transform`/`physics` pointers, since the collider type already identifies the class. I'll add a `narrowPhaseTests` counter so the benchmark can see the reduction.

Tests should pin down that the sequence of enter, stay and exit callbacks matches the all-pairs order in ordinary scenes. They should cover a callback that pushes the row object into a new later partner within the same pass, exits for pairs the grid would no longer offer, colliders without bounds such as the tile map, and children moved with a pushed parent. They should also check that the counter drops well below n² for sparse scenes.